ParameterRecord's public interface mixes what a shader author needs with calls that only the renderer's tests and fuzzers use: writing a single array entry, connecting a shader to a parameter, toggling ghost slots and looking up byte offsets. Scene likewise exposes checker creation as a member. Those test-only calls should move out of the everyday interface so ordinary users see a smaller, clearer API, while the tests and the fuzz harness keep working.

Today ParameterRecord declares setArrayEntry, connect, useGhostSlots and offsetOf as public members, next to setArray, the typed setters, function() and parameters(). Only tests and this fuzz harness call the first four; they poke the record's internals directly. I plan to drop them from the class and give the record a layout() accessor that returns its Layout, commented as the inside for the renderer's own code and its test hooks. Then I bring them back as free functions in a separate record_hooks header in the mrhost namespace, with the record as the first argument. Scene's addChecker moves to a scene_hooks header the same way. I pick free functions in a hooks header rather than a friend class or a preprocessor guard. That keeps the everyday headers short, and anyone who wants the internals has to include the hooks header on purpose.

The behaviour has to stay the same. setArrayEntry still throws std::out_of_range past the reserved room. connect still throws std::invalid_argument for a bad name. useGhostSlots(false) still sets ghost_offs back to 0. In this fuzzer I need both new includes, and the calls become mrhost::addChecker(scene, …), mrhost::setArrayEntry(record, …) and mrhost::useGhostSlots(record, true). The parameter-record, renderer and shading tests switch over the same way. Their existing expectations about throws, ghost slot values and allocation counts should pass unchanged, and that is the check that matters.